Two problems with the options dialog. While a synchronisation runs, pressing Done or Escape, or clicking the close button, silently does nothing, so users can't tell why the dialog won't close. Also, after a run the main window's Item Classes list stays empty until an import or a restart, even though the run has rebuilt the class mappings.

Today TFormOptions::reject() returns early when runActive_ is set. Done, Escape and the title-bar close button all end up there, so the refusal is right but gives no feedback. I'll have reject() write a fixed sentence to the log through AddLine before returning. I won't use a message box, because the log is already where the run talks to the user and a modal box would interrupt it. The test should count three refusals during a run, one per path. After the run it should check that Done closes the dialog and that the count stays at three.

For the stale list: DoDone stores the run's end and flushes memStatus, but nothing tells the main window. I'll add a RunEnded signal, emitted at the end of DoDone after the flush. TFormMain connects it, where it binds acOptions, to FillClassMappings through RunCommand. A signal is better than having the dialog reach into the main window. A test should check that "lamp" is in lbItemClasses when the run ends, before Done is clicked.